Opening a PostgreSQL server database whose stored schema is older than the current version upgrades it straight away, with no safety copy. Local database files already get backed up before an upgrade. The server should get the same backup first. If that backup fails, the data must stay untouched and the open must fail with a clear message.

Right now openServer sets the PostgreSQL dialect, the settings and the read-only flag, then calls Schema::migrate right away. The comment I'm adding claims the file path already takes a backup before upgrading; I should confirm that, probably in the file-open routine, and match its behaviour. On the server side nothing protects the data if a migration goes wrong. I'll read Schema::storedVersion and only back up when it is greater than zero and less than Schema::currentVersion(). A fresh or empty server (zero) and an up-to-date one are skipped, so normal opens pay nothing. I use Backup::BackupServer with Settings::backupPath() and the current time. An empty return value means failure. In that case I set the error text, call close() and return false before migrate runs, so the schema is never touched.

I still need to confirm that BackupServer exists and signals failure with an empty path, and that storedVersion works on the connection that is already open at this point. A test should cover three cases. With an older stored version, a backup is produced before migration. With a failing backup, the open returns false, the error message is set and the schema version is unchanged. With a current or empty database, no backup is attempted.